Several test files each build their own BITPIX 16 FITS fixtures by hand, assembling header cards and big-endian pixel data. The same code is copied in each one. The duplication should go, so that fixture construction lives in one place and the test files stay short and consistent.

Here, `Cube` builds its own SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards. It adds NAXIS3 and sets NAXIS to 3 only when `planes > 1`, then appends the caller's `extra` cards. It writes `p * 1000 + i` for planes counted from 1, using `PutBE16`, and wraps the result with `FitsFile`. Other test files repeat this pattern with small differences in the value formula and in whether planes count from 0 or 1. I want one shared builder that takes cols, rows, planes, a value function of plane (from 1) and index, and optional extra cards.

`Cube` becomes a one-line call with the lambda `p * 1000 + i`. I also take `extra` by const reference, since it is no longer copied. The builder needs to keep the NAXIS handling intact for single-plane cubes. It also needs the int16 cast, because the value function returns int while each stored pixel is 16-bit. The other helpers have to be adjusted for the 1-based plane index; `Fits16`, for example, becomes `(p - 1) * 50`. The existing tests on pixel values are what should confirm that the output bytes stay identical.